Several sources in the viewer and its tests have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over these files produces noisy, unrelated churn in otherwise small changes, and reviews get harder. These files should be brought into the formatter's style, with no change in behaviour, so that future edits stay focused.

In the TopicUrlResolverTest fixture, the constructor's initializer passes a long WriteTestArchive call to m_path, and its arguments overrun the width. One entry in the UrlsWithoutTopicPathGoToTheTopicsRealPath table, the pair whose input ends in "x", also sits on a single over-long line. The other files have the same problem: long WriteTestArchive calls in the CurrentArchive tests, the FindBar button packing, the fprintf messages in the app, and a range-for that runs too wide. The app file also lists its reader and viewer includes out of order.

I will rewrap these exactly as the formatter would. The m_path initializer becomes a broken call with its arguments indented under it, and the table pair gets split after its comma. Nothing else changes. The strings, including the escaped UTF-8 file name and the expected percent-encoded URL, stay byte-for-byte the same, and so does the order of table entries. Splitting the long stderr message into adjacent literals concatenates back to the same text. Reordering the includes should be harmless, but it is worth a check that no header depends on being included earlier. Doing this by hand instead of applying the formatter would likely diverge on the next run. I expect no new tests. The existing suite should pass unchanged, which confirms the change is purely formatting.